The same helper that turns an exception into the text shown to the user is copied into at least three files: the daily-account window, category maintenance and the record-list print/export code. Each copy prefers a database error's own description and otherwise falls back to the exception's message. The copies can drift apart, and a change to how failures read would have to be made in every place. Failure messages should read the same everywhere and be defined in one place.

Each of these files has its own anonymous-namespace descriptionOf. It dynamic_casts the exception to db::Error, returns description() if that works, and otherwise returns what() decoded with QString::fromLocal8Bit. The bodies are identical. Some callers add their own framing, such as the "修改失败！" prefix in Rename and showTaskFailure's lead-in. In this file, listUnreadable already calls ReportFailure with the exception in its other branch. That suggests the shared failure-reporting code already turns exceptions into text, probably in the startup/UserCommand header that the print/export file now includes. I want one exported FailureDescription next to that, and each file should drop its local copy and call it.

The behaviour should not change. The shared function must keep the db::Error-first rule and the local-8-bit fallback, or the numeric-key MsgBox, the damage-code warning in listUnreadable and the category messages would read differently. Each file that drops its copy has to include the header that declares the new function. Other files may hold their own copies and need a look too. A test should check both paths. A db::Error should yield its description(), and a plain std::runtime_error with non-ASCII text should come back decoded as local 8-bit.